Closing the window, or the desktop session ending, silently throws away a scene built in free play. Only a lesson handed over asks first. Closing should also ask to save or discard that scene. A file dropped on the window should open, and a drop of anything other than one problem file should be refused with a message.

Today MayLeaveBuiltScene takes no argument. It is asked only when a lesson handed over would replace a free-play scene, and DiscardBuiltSceneDetail always explains that a lesson is being opened. If I reuse that guard for closeEvent and for the session manager's end, it would tell someone logging out that a lesson is opening. So the detail needs to know why the scene is going. I am adding a small BuiltSceneLeft enum, with a lesson case and a closing case, instead of a second near-identical question function. MayLeaveBuiltScene(why) passes the reason through. The closing text says the scene is lost unless saved.

Drops need their own refusal text, DroppedFilesRefusedMessage, for several files or a non-.trv file. Other callers of both functions still need a look. A test should confirm that each enum value gives its own detail text and that the refusal message is non-empty and translated under ProblemMessages.